At least two places compute the axis-aligned bounding box of a four-corner contact outline, each with its own copy of the same min/max loop. Bounding-box logic should live once, beside the outline geometry helpers, so that every caller gets the same answer.

Today the code that turns outlines into TBox values repeats the same loop in more than one place. In one file it appears twice, inside MakePoseBoxes and again in QuadBox, and a third copy sits in BoxOf. Each copy seeds the box from the first corner and widens it with std::min and std::max. The header that already holds TileQuad and the point-in-outline test has no bounds helper, so every caller writes its own.

I'll add a small bounds struct and a constexpr function next to TileQuad, written with plain comparisons so it stays usable at compile time. I'm not putting TBox in the geometry file, because TBox belongs to the callers and they define it separately. Each caller instead converts the bounds into its own box in Left, Top, Right, Bottom order, and MakePoseBoxes reuses QuadBox. A test should check a rotated or skewed quad, a degenerate quad where all four corners are the same point, and that the results match the old boxes.